The inktool help output says nothing about the po-export and po-import commands, and asking either command for its help does not print a usage line. Both should be documented in the top-level `--help` output with their options, and `po-export --help` and `po-import --help` should each print their own usage and exit with code 0.

The PO commands already run and report errors for missing files and bad command lines, but users cannot discover them through help. The top-level `--help` text probably lists the older commands only. Passing `--help` after po-export or po-import probably falls through to argument parsing and fails, or prints nothing useful. I want the global help to carry a synopsis for each command: "po-export [-o FILE] [--dir DIR] [--source DIR]" and "po-import FILE [--dir DIR]". I also want each command to handle `--help` itself and print text that begins "usage: inktool <command>". Whatever produces these strings in the tool needs a look, so that both outputs come from one place and cannot drift apart.

For the test, I am extending the existing MissingFilesAndCommandLines case rather than adding a new fixture, since it already drives inktool with arbitrary args. It should check exit code 0 for all three invocations. It should find both synopsis strings in the global output. For each command, the output should start with its usage prefix, and I check that with rfind at position 0. Help has to go to stdout, because the test reads `out`. The po-import help must work without the required FILE argument.